The tuning window has no way to reach the monitor's settings or an About page. The tray menu has a Settings item, but it only brings the window forward and shows whatever screen was already up. The Home screen offers Full tune, Measure again, Health and Review, and nothing else. Users should be able to open Settings and About from Home, and the tray's Settings should land directly on Settings. There they should be able to flip the window and monitoring switches and adjust the timers, with changes taking effect, and open the About links. A Close control should return them to where they were.

Today `StepWindow::Draw` picks between two bodies. When the scheduler's stage is `Stage::Health` it draws the health screen, and otherwise it draws the step screens. `Act` routes activated controls the same way. A `WindowRequest` already carries `health`, `close`, `restart` and `openLog`, but nothing for settings or about. On the tray side, `OnTrayCommand` falls through to the default case for Settings, so the window only shows and focuses. The settings screen module already has `DrawTimers` and a timer control handler, and there is an about screen. They just have no host in this window.

I don't want to add Settings and About as new scheduler stages. They are not steps of the tune, and they should sit over whatever screen is current and fall back to it when closed. So I'll keep a small `Panel` state (`kNone`, `kSettings`, `kAbout`) in the window. When it isn't `kNone`, `Draw` calls a `DrawPanel` instead of the health or step screen, and `Act` hands the id to an `ActOnPanel`. The exception is `kNavHome`: it clears the panel and then goes through the normal path, so the Home button still works from inside a panel. `Close` (a new `kPanelClose` id) only clears the panel. Home's new Settings and About buttons set request flags, and `Act` turns those into the matching panel. A public `Open(Panel)` lets the app open Settings from the tray.

The window doesn't own the settings or the scan, maintain and update deadlines. I'll borrow them per frame, the way `HealthFeed` is already passed in and cached in `health_` for the controls. A `SettingsAccess` holds a settings pointer, a deadlines pointer and `now`. It is passed to `Draw` with a default of empty, so existing callers still compile, and stored in `settings_`. With null settings the Settings panel draws only its Close button, and its controls do nothing. The timer control also needs the deadlines, so it only runs when `deadlines` is non-null. The About panel ignores settings and maps link ids through `AboutLinkTarget` into a new `openUrl` action. The window never launches anything itself.

For layout, Close sits at the top right of the content area, 110 wide. The body takes the content width minus 130. Switches go on the left and timers on the right, each half capped at 520 and separated by 40. The switches block is new: a check item per field of a fixed table of `bool` members. A `SwitchControl` flips the field and saves. Turning on maintain-timing also marks its question as answered, so that prompt is never asked again.

Outside the window, several other pieces change. `WindowActions` gains `openUrl` and `settingsChanged`. The app builds the deadlines in seconds from its tick-based clock each frame and passes them in. When `settingsChanged` comes back, it writes the deadlines back to the clock in milliseconds. It should also schedule a maintain run if maintain-timing is on but nothing is pending, and refresh the tray tip. The tray's Settings command gets its own case that opens the panel and marks the frame dirty. Home gets the two extra buttons, and the control enum gains the new ids.

Tests should pin down the routing. `Open(kSettings)` followed by a switch id should report `settingsChanged` and flip the field. `kPanelClose` should return to `kNone` with no action, and `kNavHome` from a panel should clear it and go home. An About link id should yield a non-empty `openUrl`, and null settings should make Settings controls inert. Activating Home's Settings or About buttons should open the matching panel.